When the installer is tested against a TV that is not ready yet, it always waits the full built-in time before giving up, and that makes such tests slow. Tests should be able to shorten this wait from outside the program. Normal runs of the installer must keep their current wait.

Right now wWinMain builds InstallerWindow from just the window and the platform::System. So the limit on how long it waits for a TV to come back after a restart is fixed inside the window, and a test driving the real executable cannot change it. I want wWinMain to read an environment variable, QUORVEX_RESTART_WAIT_SECONDS, and pass the resulting std::chrono::seconds into InstallerWindow's constructor. Reading it in the entry point keeps InstallerWindow free of Win32 calls, so in-memory tests can hand it a limit directly.

The parsing and the default go into restartWaitLimit in src/tvs/restart_wait.h, which takes a nullable wide string. That keeps it testable without touching the environment. GetEnvironmentVariableW returns 0 when the variable is unset. It returns the needed size, counting the terminating null (17 or more), when the 16-character buffer is too small. So I pass the buffer only when the length is between 1 and 15, and nullptr otherwise, which means the default applies. restartWaitLimit still has to deal with values that are not numbers, are empty, or are out of range. Tests should check that nullptr gives the default and that a valid value is honoured. InstallerWindow's constructor and any other places that create it need the new argument.